The mouse setup file keeps its own private helper that reads the local time of day for click timing. The program needs one shared source for this clock so that every part uses the same time. The mouse code should use that shared clock and stop carrying a duplicate. The program-wide mouse entry points also need a test that checks their start values and their behaviour.

Right now this file defines SecondsSinceMidnight in an anonymous namespace. It builds the value from std::chrono and localtime_r: local hours, minutes and seconds, plus milliseconds taken from the epoch count. Both the default Instance() and InitInput pass that helper to MouseInput as its time source. The clock belongs at platform level, so I will call the shared zv::SecondsSinceMidnight from platform/clock.h at both call sites. Then I can drop the local copy along with the <chrono> and <ctime> includes. I still need to check that the shared version returns the same value, seconds since local midnight with millisecond resolution, so click timing does not shift. The lazily built StillMouse default stays as it is.

These globals have had no test, so I will add one against the real entry points. After InitInput with a fake device, it should check that the device is acquired and that ClickTimeMs is 400. It should also check that MouseX and MouseY scale raw moves as expected and that a press and release gives one click that NextClick consumes. The test file must include input/mouse.h. At the end, the test rebinds to a static still device so the global does not keep a dangling reference to the local device.